Saving a record in the data editor is sluggish when another program has changed the same file since it was opened. The save then does a three-way merge of the base, the editor's copy and the disk's copy, and for data files and other fixed-shape tables this takes much longer than an ordinary save. The merge, its conflict handling and its final check that the result holds exactly both sides' changes must stay as they are. Only the time should drop, to a level a user does not notice, about the same as a save over an unchanged file.

Right now ThreeWayMerge::compare works out both sides' changes by building a whole file patch with patch::makeFilePatch, once from base to mine and once from base to disk. merged() builds a third patch, from the disk's bytes to the merged bytes, to check that the result differs from the disk's copy exactly where the editor's changes say. Each patch's changes are then copied into a private Field struct that has the same fields as the patch's changes plus a key(). The warnings list is filled and then thrown away. So every merge-save pays for patch making three times, though the merge only needs the list of field changes.

For a scenario that cost is needed. A scenario is rebuilt from its fields, and the patch maker is what decides which of its changes a patch can carry, including the army count handled through countColumn. The other file kinds are tables of a fixed shape. For them, opening both copies with fields::openFile and running compare() on them gives the field changes directly, with nothing to rebuild. I put this split in one local helper, changesBetween, and use it in all three places. The scenario path stays exactly as before, and the other kinds go through the direct comparison. I don't drop makeFilePatch everywhere, because the scenario check, that writeCells over the editor's changes gives back the editor's bytes, depends on its judgement of what a patch can carry.

The direct comparison has to yield the same set a patch would, or the final check in merged() would fail or let things through. compare() can report things a table patch would not carry, so I filter: a change with row below zero is dropped, as is one whose part has no table in the newer copy, and one whose column is marked readOnly in that table. A column that columnOf cannot find (-1) is kept rather than guessed away. Whether this filter matches makeFilePatch for data files in every case, and whether the second openFile is worth caching, still needs a look against the patch code.

Since compare() already yields FieldChange values, and FieldChange has a key() that I expect matches the private one, the private Field struct can go. The header includes compare.h, the member lists become QList<FieldChange>, and the results move in without copying. The using for patch::countColumn goes away, since countColumn then probably comes with compare.h. I'll check that it is the same constant, because the army-count test and the disk-line filter both rely on it. The check loop in merged() gets simpler too: it reads c.key() directly instead of building a Field first.

Edge cases: a scenario must behave exactly as before, army counts and appended rows included. A disk change in a read-only column must not show up as a disk line or as a conflict. And the check must still reject a merged copy that lost one of the editor's changes or picked up an unexpected one. The failure messages stay the same.

For tests, the existing merge tests for scenarios and data files should pass unchanged. I'd add one where the disk copy changes a read-only column, and one where both sides change different records of a data file and the merge writes both. For speed, a benchmark saves character 5 while the file is changed at character 20 on disk, answers the merge prompt, and fails if the prompt was never used. Its goal is under 20 ms, set beside the plain save over an unchanged file.